Opening an SSH terminal fails completely when the server has no SFTP subsystem or is slow to answer it, because SFTP is required before the shell shows up. A session with no saved password, or a refused one, also cannot log in. The terminal should come up regardless of SFTP, the SFTP features should say why they are unavailable, and the user should be asked for a password when needed.

Right now reConnect opens the shell and then awaits openSftp. If that fails, it calls fail() with "Connection Failed: " and returns before the screen is cleared, the wiring is done and the status becomes Connected. So a server without SFTP, or one that never completes the version exchange, makes the terminal unusable, even though the terminal never needed SFTP. I will move the SFTP start after wire() and status.set(Connected). On failure it should not call fail(). Instead I keep the reason in a new m_sftpError and log it, which leaves sftp() null. The SFTP features can then show that reason when someone uses them. close() has to clear the error along with the pointers, so a reconnect starts clean. The generation check after the await still protects against a tab that was closed or reconnected in the meantime.

The header comments need updating to match. sftp() can now be null while SFTP is still starting, and failure no longer ends the session. For passwords, I also wire config.passwordPrompter through the prompt asker. A cancel returns an empty string, which I map to none so the asking ends. A password the user enters is kept on the host in memory, as keyboard-interactive answers already are. Tests should pin down three things: a server without SFTP still reaches a shell prompt with sftpError set, the password dialog lets the user log in, and closing a tab on an unanswering host does nothing harmful.